Both processBlock overloads, float and double, zero the output channels that have no matching input, up to the declared output count. If a host hands over a buffer with fewer channels than that count, the processor tries to clear channels the buffer does not have. That can trip an assertion or write out of bounds. The processor should clear only the spare outputs the buffer actually holds, and both overloads should keep behaving the same way.

Each processBlock runs a loop from getTotalNumInputChannels() up to getTotalNumOutputChannels() and calls buffer.clear on each channel index. Nothing checks that index against buffer.getNumChannels(). The count passed to run, or to the float conversion path, is already capped with std::min against the buffer's channel count, but the clearing loop is not. A host that supplies a short buffer therefore makes clear reach past the buffer's channel array. In JUCE that index is probably only checked by a debug assertion, so release builds would write into memory that does not belong to the buffer.

The fix is to cap the loop's upper bound at the smaller of the output count and the buffer's channel count. The same logic sits in both overloads, written slightly differently each time, so I'll move it into a small template over the sample type in an anonymous namespace. It clears the spare outputs and returns how many channels to process. This keeps the float and double paths from drifting apart again. Everything after it stays as it is: run in the double path, and the convBuffer sizing (std::max(c, 1)) and copy loop in the float path.

Edge cases: when inputs are at least as many as outputs, nothing is cleared. When the buffer has no channels, nothing is cleared and zero channels go to processing. Whether run copes with zero channels is worth a quick check. A test should feed both overloads a buffer with fewer channels than the declared outputs and expect no assertion. It should also check, with a full-width buffer, that the spare outputs come back zeroed and the input channels are still processed.